The schema test and the store check each carry their own private copy of the same helper, which lists a table's column names through pragma_table_info. Two copies can drift, so the test could end up checking columns in a different way from how the program checks a year store. There should be one shared routine for reading a table's columns, used by both the store check and the schema tests. Behaviour stays the same.

The schema test file defines a columnsOf helper in an anonymous namespace. It prepares "SELECT name FROM pragma_table_info(?)", binds the table name and collects each row's first column. The store check's implementation file has an identical copy in its anonymous namespace, used by missingParts to find columns that Schema expects but the open database lacks. Because the test compares these lists against Schema's field lists in order, and the check compares them case-insensitively, both depend on the query behaving the same way. Keeping a single definition guarantees that. I'll move the function out of the check file's anonymous namespace, name it ColumnsOf to match CheckYearStore, and declare it in StoreCheck.h. The header needs QStringList included now, because ColumnsOf returns one by value. A per-test helper or a Database member are alternatives. The first is the duplication I'm removing. The second would widen Database's interface for something only the check and its tests use.

The test then includes StoreCheck.h instead of Statement.h and calls ColumnsOf everywhere. That covers the per-table comparison and the spot checks on Com (42 columns), TtoD (19) and Hin containing Uri5. The header comment should say the names come back in table order, and that a missing table gives an empty list, which is how pragma_table_info behaves. The existing tests should pass unchanged. That confirms the shared function returns the same ordered names the local copy did.